A learner who slips on an answer has no way to take it back: a mistyped or wrongly judged answer is counted at once, moves the card, changes the totals and stays in the review log. A learner whose answer was judged wrong or almost right, but who knows he had it right, also needs a way to say so from the query. Wanted: an "I had it right" that counts such an answer as right, once, outside self-evaluation, with the log keeping the original verdict marked as overridden. Also wanted: undo of the last answer while the next question waits, leaving cards, totals, rounds, phases and log exactly as if the slip never happened, and asking the card again.

Today a step shows the question, takes the answer and finishes. The round then counts it through `OnCounted`, and the query's `answerCounted` hands it to the recorder. Nothing keeps what the query looked like before the answer. Once a card is counted, its `all_queried`, `all_right`, `pointvalue` and `last_right` have moved. So have `RightTotal` and `QueriedTotal`, and perhaps the round's index, the session count and the log file. The step already knows whether its verdict could be overridden, through `CanOverrideVerdict` and `OverrideVerdict`. The query does not pass this on, so a front end cannot offer "I had it right".

The override is the easy part. The query only forwards to the step and refuses when idle. The step already limits it to a wrong or almost-right verdict and to one use, and it has its own notion of `Overridden` that the log entry carries.

For undo I could try to reverse a count: subtract from the totals, put the card back and step the round back. That falls apart at a round's end or a phase's end, where the turn refills its items, the session advances and the pile may be reshuffled. A snapshot is sturdier. I want the step to call a new `OnQuestion` hook just before it shows a question. The query then records every pile card by value, keyed by its pointer, which stays valid because the pile owns the cards through unique pointers. It also records `CardList`, `SessionCount`, both totals, and the saved state of session, turn and step. When the answer is counted, this question point becomes the undo point. Undo writes everything back and restores the session and the turn. It asks the recorder to drop its last entry; I still need to check whether the recorder offers that or whether I must add it. Finally it resumes the step with the same card, the same direction and the verdicts it had then. To resume without drawing a new random direction, I split `Start` into a shared `begin(direction)`. The turn's `Restore` stops the step and bumps `runNumber`, so callbacks still pending from the abandoned question see they are stale. After `OnQuestion` the step checks `left(run)` in case the hook ended it. The session needs its own `Saved`/`Restore` pair as well.

Edge cases matter. Undo is allowed only while a question waits. While an answer is being shown, that answer has not been counted, so undoing would take back the wrong thing. Nothing can be undone before the first answer, and only one answer at a time, so the undo point is cleared when used. After the final answer the query has stopped, so there is nothing to undo, and `Stop` must drop both saved points. Undo also clears the question point, because the resumed question takes a fresh one.

The test for the override answers three cards as almost right, wrong and right, overriding where allowed. It checks that a second override is refused, that all three count as right in the totals and on the cards with point value 100, and that the log keeps the original verdicts with the overridden flag set only on the first two. It also checks that in self-evaluation the override is refused.

For undo, the strongest check compares whole runs. I run the intended answers once. Then I run each slipped script, undo after the slip, and compare what the window displayed after trimming the abandoned part, the card statistics, the logged card/verdict pairs and the totals. The slip positions should fall within a round, at a round's end, at a phase's end and in the second phase.